The entry editors for settings, aliases and key bindings keep the context the main window hands them in a hidden group of line edits. Line number, line count, a "new" flag and the profile name are stored as text and parsed back on every read. This is clumsy and fragile. Each editor should hold that context directly, with no invisible widgets and no round trip through text.

Today EntryEditor builds a hidden "grpHiddenItems" group box with four QLineEdits. Three of them are fixed: txtLineNumber, txtNumberOfLines and txtCurrentGame. The fourth holds the new flag, and each subclass has to supply its name and caption, such as "txtNewSetting" / "New Setting" for TfrmTeskSetting. SetContext writes numbers into those edits. Context() parses them back with toULongLong and a comparison against "false". ProfileFile() uses CurrentDirectory() rather than a directory carried in the context. So every subclass constructor passes two extra arguments, and the layouts must add hiddenItems(). I'll keep a context_ member instead. Context() will return a const reference to it, and ProfileFile() and Target() will read from it, with ProfileFile() taking context_.profileDirectory. The constructor then shrinks to desktop, objectName, caption and parent.

In this file the constructor call drops the two "new field" arguments. FormActivate can bind the context by const reference instead of copying it. The Text.h include also moves from gui/app to gui/base, and the other editors and EntryEditor need the same updates. The caller probably needs to fill in profileDirectory, so I'll check where the context is built. The tests should get the context from the EntryEditor through qobject_cast, not by finding QLineEdits. They should still check line number, line count, the new flag and the profile name for both existing and new entries.